Finding a record's `id` member applies its own copy of the name-matching rule (exact name first, then a name that differs only in ASCII case). That copy can drift from how the JSON tree reader finds members. The `id` lookup should follow the same shared rule, so both agree on which member counts.

Today `IdMember` first asks `tree.Member(item, "id")`, which compares exactly and takes the last of repeated members. Failing that, it walks every child with `FirstChild`/`Next` and keeps the last one whose `Key` equals "id" under `EqualFoldAscii`. The object reader in the json library does the same thing in its own `Find`, and the completion and response readers carry further hand-written variants. Each copy is a place where "which member is `id`" can come out differently.

The index's `Member` is gaining a `Match` argument that selects the rule by name from json.h, and `ObjectReader::Find` is moving to the record rule through a matcher. So I pass `Match::kRecord` here instead of keeping the loop, and the `utf8.h` include goes with it. I still need to check that the record rule keeps the old precedence: an exact `id` wins over `ID`, and among several case variants the last is taken. Tests should pin down exact versus folded precedence, a lone `Id`, repeated keys, escaped key names, and a non-object item.